The picture header check only recognises JPEG, Windows bitmaps, icons and the two metafile kinds. PNG, GIF and TIFF files, which the system's imaging component can decode, are probably turned away as not being pictures at all. They should be recognised by their first bytes and have their size read from their headers: for GIF, its first image, and for TIFF, its first page. Damaged headers, variants the decoder cannot turn into pixels, and pictures whose decoded samples would be too large must be refused before any decoding starts.

Right now ExamineAnyFormat checks for "BM", then reads four bytes and compares them against the icon and metafile signatures. A PNG, GIF or TIFF falls through every one of those checks. I want PNG and GIF detected ahead of that four-byte read, by the 8-byte PNG signature and "GIF87a" or "GIF89a", and TIFF ahead of the signature comparisons, by "II" or "MM" followed by 42, or by 43 for BigTIFF. Each then gets its own examiner. The result header also gains a frame, a part of the picture. Shown fills it with the whole picture, so nothing changes for the existing formats, and GIF overwrites it with the first image's rectangle. DecodedByImagingComponent lets callers route these three formats to the imaging component.

For PNG, the first chunk has to be IHDR with length 13. I verify its CRC with a small bitwise Crc32, since libpng checks it too and a damaged header shouldn't get past me. Each colour type allows only certain depths. Compression and filter must both be 0, and interlace must be 0 or 1. A side above INT32_MAX is Damaged. A side over MaxPngSide is TooLarge. I need a Be32 helper for the big-endian fields.

Pixel count alone doesn't capture the cost for these decoders, because depth and channel count change the memory held. So I add OverStoredSampleBytes. It pads each row to whole bytes and compares against MaxStoredSampleBytes divided by the height, which avoids overflowing a 64-bit product. The test case of 20,000 × 20,000 RGBA at 16 bits should come out TooLarge for exactly this reason. Zero sides are probably refused by Shown, as for the other formats. The "no width" test case pins that down either way.

For GIF, I skip the global colour table using the flags byte. Then I walk blocks, bounded by MaxGifBlocks. Each extension is a label followed by sub-blocks up to an empty one, and I pass over their bodies unread, as the JPEG walk does. The first image descriptor gives the frame. A zero-sized frame is Damaged. The picture is the logical screen, enlarged to reach the frame's right and bottom edges. A 0 × 0 screen therefore takes the image's extent, which is how browsers show it. Reaching the trailer, or a truncated file, before any image means Damaged. I size only the frame at 8 bits a sample, since that is what the decoder stores for the image.

For TIFF, BigTIFF is Unsupported. I read the first directory wherever its offset points. A count of zero or a truncated directory is Damaged. I copy the entries out before reading them, because BitsPerSample values stored apart need another file.At call. That call probably invalidates the earlier pointer. I read only SHORT and LONG fields. Missing width, height, photometric or pixel offsets, or zero samples, is Damaged. The decoder's limits are Unsupported: codings other than the listed ones, photometric models and depths it can't render, samples of different depths, and planar storage other than 1. YCbCr is accepted only when JPEG-coded. Sample bytes then go through the same limit.

The header comment and the PictureFormat enum need the new members, and the tests need builders for PNG, GIF and TIFF files. For PNG the tests should pin accepted colour types, a flipped CRC bit, IHDR not coming first, wrong depths, interlace 2, and both size limits. For GIF they should pin offset frames, the zero screen, and extensions of several sub-blocks. TIFF needs both byte orders, BigTIFF, and each refusal class.